Messages that come from the game's rules, such as those from a battle or an event, always wait for a key. A long stretch of them is slow to get through. The wanted outcome is that these messages go by at the speed the player chooses in settings. They should close by themselves after a pause, flash past with no pause, or wait as they do now. Holding Tab should also hurry ordinary messages along. A recorded session must still replay with each message closing at the same moment.

Today ShowDialog does everything in one go. It picks the free window, fills it, logs the dialog and then blocks in ShowModal until a key or click closes it. A message closes only on Space, Return, Escape or Back, or on a click. DialogPlayer::Message always goes through this path, so there is no way to pace rule messages. To add pacing I need the window set up without blocking. So I'll split the setup into a private Open that returns the DialogWindow. ShowDialog keeps its kind normalisation and then calls Open and ShowModal. That is better than adding a pause argument to ShowDialog, because input and yes/no dialogs must never close by themselves.

The new paced call has three cases. A negative pause falls back to the ordinary blocking message. A zero pause shows the window, redraws and hides it at once. A positive pause attaches a Timer to the window manager's clock, so a replay stays deterministic. The timer disables itself and hides the box, and ShowModal returns. A wall-clock sleep would break replays. DialogPlayer reads the pause from the config's message speed row, and with no config it passes -1. KeyDown also closes messages on Tab. Tests should check that a timed message closes after exactly the interval in a scripted run, that zero never blocks, that a negative value still waits for a key, and that Tab closes a message but does not answer a question.